This header still declares a grab-bag of forward declarations for settings, unity-table loading and chara/stage resource release. Those functions really belong to their own subsystems. The game shell should reach them through those subsystems' proper headers and member calls, not through ad-hoc stubs like these. The stubs drift out of sync with the real code and hide where things live.

Right now the header groups free-function declarations such as LoadGameConfig, SaveGameConfig, ApplyVolumes, LoadCharaUnity, ReleaseCharaDataResources, FreeCharaTable and FreeMissionTables. Comments tag them as coming from settings or formats branches. Callers like ResetBattleResources and ShutdownGame use them directly. ShutdownGame also frees PermittedList and RefusedList inline and zeroes their counts. The real owners are the chara data, stage, progress, settings-apply and unity modules. So I'm dropping the settings and unity blocks here and leaving the preload declarations in place.

Other code has to change with this. The caller needs to include chara_data.h, stage.h, progress.h, settings_apply.h and unity.h. Resource release goes through GetCharaData(i)->ReleaseResources() and GetStage(i)->ReleaseResources(). Shutdown uses the unload functions for each unity and ReleaseAddressRules(GetGameState()) in place of the inline frees. Every other file that relied on these declarations probably needs its includes checked too. A test should show that shutdown still releases the permitted and refused lists and resets their counts, and that every chara and stage is released.